RAID analysis today requires every member of the set to be present. If one disk of a RAID 5 set is dead or was never imaged, the run cannot proceed at all, even though the lost member's contents follow from the XOR of the others. Users should be able to leave one member out and still get an analysis, with the missing member's blocks reconstructed. Too many missing members, or one missing from a set too small to rebuild it, should be refused with a clear message. Separately, where the parity lies in each stripe row should be inferred from block contents, not only from MFT record placement, and the start should be aligned with the volume.

Today RunRaidAnalysis opens each member by its path and stops with MemberNotOpened when one fails. MemberPaths passes every path on. BatchReader::load calls load on every member slot. CheckParity takes a plain member count, XORs the block at each position across all members, and counts the position as checked, and as zero when the XOR vanishes, unless every block is the same. There is no notion of an absent member. A user with a degraded set therefore cannot use the tool on exactly the case where recovery matters most.

I will let a member be marked missing by an empty path. MissingMembers turns the request into a vector of flags. MemberPaths skips empty paths, so the FIFO and kind checks only see real files. The open loop leaves the UniqueFd empty for a missing member and treats only a non-empty path that fails to open as an error. BatchReader::load then has to skip null members. Only one member can be rebuilt, and only when at least two others remain. More than one missing, or one missing with fewer than three members, is refused with the new TooManyMissing refusal, and RaidOutcomeText gets a message for it.

CheckParity receives the missing flags instead of the count and skips missing members in the XOR. When one member is missing, the XOR of the rest is exactly that member's block, so I copy the sum into a shared rebuilt buffer. The record loop then reads the rebuilt buffer in place of reader.block for that member. Parity in that case holds by construction, so I do not bump parity.checked or parity.zero. Otherwise every rebuild would count as a parity confirmation and push the geometry toward RAID 5 falsely. Instead I set parity.memberRebuilt so the inference knows. The between-block copy is skipped for the missing member because there is nothing on disk between positions.

For placing the parity from content, CheckParity also feeds a RaidBlockMap. For each position it records which members are non-zero, which look like text, and whether the position is telling. One trap is fill patterns: two data blocks repeating the same 4-byte word, like unused log pages, cancel in the XOR and make the parity look zero. NoFill rejects positions where any non-zero block repeats with period 4. The masks are uint16_t, so members beyond 16 simply are not recorded. Separately, any block carrying a recognisable volume sector via VolumeSectorOf is added to the map with its member, sector and copy position. After InferRaidGeometry, ApplyParityPlaces and AlignStartWithVolume refine the geometry from this map. Inferring only from record runs would miss the parity rotation and the delay, which content evidence reveals.

Rather than rebuild inside the reader, I rebuild per position inside CheckParity. That code already computes the XOR, and the reader then stays unaware of missing members apart from the load guard. One caveat: the rebuilt buffer is only refreshed when memberCount is at least 3, but the refusal already guarantees that whenever a member is missing.

Tests should cover several cases. A three-member RAID 5 image with one member blanked should analyse to the same geometry as the full set, with memberRebuilt set and parity.checked left untouched. Two missing members, or one missing from a two-member set, should produce TooManyMissing. A set where data pages are identical fill patterns should not register those positions as telling. An unopenable non-empty path should still end with MemberNotOpened.